The schema module only hands out the ten CREATE TABLE statements as text. Code that needs to know a table's key column, its columns, or which columns point at another table's key has to hard-code that knowledge. The orphan-link check is an example: it hand-writes its select and delete for each link table. This can drift from the file format. What is wanted is a single description of the tables, their keys, columns and links, that is derived from the statements themselves and can be looked up by name regardless of case.

Right now the module has one accessor, tableStatements(), which returns the literal CREATE TABLE text. That text is the file format and must not change. The link check in the inventory code hard-codes MachinePeople, MachineSoftware, Email and the rest, with their key and link columns spelled out. Any second source of truth like that can say something other than what the file holds. I want a catalogue built from the statements, so the two cannot disagree.

I'll parse each statement once, lazily, into a static list. The table name and column body come from a regex anchored on "CREATE TABLE name (...)". Splitting the body on commas works because no column definition contains a comma. The first word of each trimmed piece is the column name. The key is the first column. I could write a parallel hand-made table of keys and links, but that only moves the duplication. Instead, a link is any column after the key whose name equals another table's key. Excluding the key matters because Machines' own ID_Machine would otherwise link to itself. Lookup by name is case-insensitive. tableNames() keeps the statements' order. Pointers into the static list stay valid because the list is never modified after it is built.

The check code then builds its link kinds from this catalogue, and WholeNumber moves under store. A test should pin, for every table and for a differently-cased name, the key and the ordered column>table links. It should also check that a table's statement matches its position in tableStatements(), that "Machine" finds nothing, and that the parsed columns equal those of a real new file's table.